When a program asks the printer how tall its text is, the answer should be the character height the font was set to, in the current measuring unit. Today it often comes back a little shorter, because the height is converted to printer pixels and back again. Scripts that space lines with this value then overlap or drift. The text height should equal the font height that was asked for, whatever the text. Text written on the page should use line spacing and a baseline that agree with that height.

Right now `updateFont` turns the requested height into device pixels with `units::toPixels` against `dpiY` (or uses it as is in the one case its condition picks) and builds `job_->font` from that. It keeps no record of the height it was given. `TextHeight` then measures `QFontMetrics(job_->font, printer).height()` and passes it through `fromDeviceY`. That round trip truncates once going to pixels and again coming back, and the metrics height is whatever the font engine reports rather than the size asked for. So callers get a value that can fall short of what they set.

The simplest fix is to remember the height in the unit when `updateFont` runs, as a new `fontHeight` on the job, and have `TextHeight` return it directly. It still returns 0 when there is no job. I prefer this to tuning the pixel conversion, because any back-conversion can still lose a unit. `WriteTextAt` should stop using raw `QFontMetrics` height and ascent for its line pitch and baseline. It should use a single notion of the character cell: a height and a baseline taken from the font on the printer, probably through a `textCellOf` helper shared with other text code. That way drawn lines stack the way `TextHeight` says. Whether that helper exists or needs writing still needs a look.

Edge cases: `fontHeight` starts at 0 until the first `updateFont`. If the unit changes after the font is set, the stored height is only right if `updateFont` runs again, so I need to check that path. Tests should check that `TextHeight` equals the set height in a non-pixel unit, that it ignores the text argument, and that lines written one `TextHeight` apart do not overlap.